Every tray refresh re-sets every menu item's text, enabled state and check mark, and the tray tooltip, even when nothing has changed. Each of those changes waits on the main thread, so an idle refresh costs many round trips and rewrites the desktop menu for no reason. A refresh should change only what actually differs from what is on screen. Two cases must still work: a check item the desktop toggled by itself on a click still gets its mark put back, and a rebuilt menu gets every value. If a change fails, the next refresh should try everything again.

Today `refresh_tray` copies the menu handles out of the state and calls `apply_to_menu`. That function unconditionally calls `set_text`, `set_enabled` and `set_checked` on every item, including each scan item and each language item, and ignores their results. The comment says these changes wait for the main thread, so each call is probably its own trip. The icon picture is already guarded by the `drawn` byte in `with_icon_state`, but the tooltip is handed to the main thread on every refresh. The current test expects three tooltips after creation plus two refreshes.

The obvious fix is to remember what the last refresh asked for and diff against that on the refresh thread. That is wrong for check marks. The desktop flips a check item by itself when it is clicked, on the main thread, so a cache of "last wanted" would say the mail mark is already set when the user has just cleared it. The click's own refresh would then skip restoring it. So I want the comparison to happen where the menu really changes, on the main thread. I'll compute the wanted values off-thread into a plain struct, `MenuShown`, using `menu_values`. Then I'll make one `app.run_on_main` call that compares that struct with the recorded shown values and applies only the differences, in menu order. That also turns many trips into one. The click path probably has to forget or adjust the recorded mark for the menu on the main thread, so that check needs a look too.

I'll key the recorded values by the menu's `status` handle through `state.menu_shown` and `set_menu_shown`. A rebuilt menu has fresh handles, finds nothing recorded, and gets every value. If any setter returns a non-ok status, I record nothing, so the next refresh sets everything rather than trusting a half-applied menu. Language marks are compared by index. If the recorded vector has a different length, each of them is set again. The loop is bounded by the smaller of `lang_items` and `want.langs`.

For the tooltip, `with_icon_state` becomes `with_icon_shown`, which also carries the last tooltip as an optional string. If the tooltip equals `p.tooltip` I return early. Otherwise I hand the change over and record it, but only when `find_icon` found the icon, so a missing icon leaves the value unrecorded and it is tried later. Comparing here, on the refresh thread, is sound only because the refresh alone sets the tooltip and handed-over changes run in the order given. The early return sits after the picture check, so a picture change is never skipped by it. The picture and tooltip setters still run through `hand_to_main`, and their results stay ignored.

Besides this file, `TrayState` needs the per-menu shown record and the wider icon accessor, and `MenuShown` needs defining somewhere the state can hold it. The test fixture needs a way to clear its log and to make one item's setters fail.

Tests should pin these down. Two identical refreshes must log nothing the second time, and the count of tooltips must drop to two. A parameterized case should change one status field, such as quarantined, files scanned, mail enabled or pending, and expect exactly the matching log lines. Pending should show the status text, the picture and the tooltip. A failing `status` setter must lead to the whole menu being set on the next refresh. A mail mark cleared by a click must come back. A new menu must receive every value.